The source formatting is inconsistent. Some short one-statement helpers, such as period_bit, holds_period and period_count, are spread over three lines. Elsewhere, long lines run past the width used in the rest of the project, and include order is uneven. The code should follow one consistent style so that reading and reviewing it is easier.

Today period_bit, holds_period and period_count each wrap a single return statement across three lines, even though each fits on one line within the wider limit used elsewhere. The other files show the same inconsistency the other way round. Some signatures and calls wrap early, some lines overflow, and includes are out of alphabetical order. The cause is probably that no line width or formatter style is enforced, so each file drifted. I will apply one uniform formatting pass, apparently with a column limit somewhat above 100, rather than hand-editing selected spots. That way the same rules hold everywhere and new drift is easier to catch.

This must be behaviour-neutral. The bodies stay identical, including the precondition comment that index is below 32, and the constexpr and noexcept qualifiers stay. The other files need the same pass. That means rewrapping, reordering includes and realigning comments, and probably adding a formatter configuration if one is missing. No new test is needed. The existing tests should still build and pass unchanged, and a format check in CI would pin the style down.